On the approximate-coordinates page, the earth-radius box and the additive and multiplicative constant boxes stretch across the row. Short numbers then sit in very wide fields and the layout looks loose. These inputs should stay compact so the options read cleanly.

In buildApproxPage, earthRadius_ is a QLineEdit created with the default "6371000". It sits in the same layout area as the height and Gauss projection checkboxes. addConstant_ and mulConstant_ are QLineEdits placed in the horizontal layout cl, next to the "加常数(mm)" label and the slopeConstant_ checkbox. A QLineEdit has an expanding horizontal size policy by default, so any spare width in these rows goes into the edit boxes. That is why they grow far past what a seven-digit radius or a small constant needs.

The smallest fix is to cap each field's width. I'll give earthRadius_ a maximum of 100, enough for its seven-digit default. addConstant_ and mulConstant_ get a maximum of 80 each, since their defaults are "0". Changing size policies or adding stretches would also work, but a maximum width keeps the rest of the layout unchanged and matches the width limits being set on the closure page. Long values typed by the user still scroll inside the box. A test of the exact pixel widths would be brittle, and at most it could check that the fields keep their defaults.